The path-confinement helper that the request router relies on lives among the command-line tools' shared code, under a tools namespace, though the serving engine depends on it for every request. The engine should not reach into tool internals. The helper should live with the serving code, under a name that says so, and its behaviour must stay unchanged.

Today route_request and not_found in the router call tools::confined_path, which comes from the tools' common headers. That helper is used three times in the router: to resolve the request path itself, each default index candidate, and the configured default_404 page. Any request path it refuses makes the route forbidden. The helper is really part of serving, so I am moving its source into a serving location and renaming its namespace from tools to serving. Keeping a forwarding alias in tools would be possible, but a shim only keeps the confusing dependency alive. I would rather update every call site directly.

The router needs its include switched and the three calls renamed. The header comment in the router's own header that cites tools::confined_path should name serving::confined_path. The moved file keeps its logic, including is_within. Anything else that includes the old header, such as the tools themselves, the build files and the fuzzer, probably also needs a look. Existing route tests should pass untouched: they should still cover traversal attempts being forbidden, index lookup and the 404 page.